When a write run stops partway, only blocks that were both written and saved get re-read before the comparison is redone. A block the instrument accepted but failed to save keeps showing the old values, so the comparison is wrong for exactly the block that went wrong. Every block the instrument took, saved or not, should be read back. The failure message should still count only saved blocks.

In writeEnded, CompareWindow builds the failure text from blocksWritten and then sends the readCommand of the first blocksWritten entries of plan, so their pages reflect the instrument again before comparing. blocksWritten means written and saved. But once the Writing step gets Reply::succeed for a block's writeCommand, the instrument already holds the new data, even if the following save fails. Such a block is left out of the loop, and its page keeps pre-write values. I will keep blocksWritten for the message, which rightly reports saved blocks, and add a second counter, blocksTaken, that I increment the moment the write succeeds, before moving to Step::Saving. The re-read loop will then run up to blocksTaken, still bounded by plan.size().

blocksWritten is currently reset in startWrites, after the plan is built. I will move the reset into readInstrument, done only when the purpose is not Recheck. Then a fresh operation starts from zero, and the counts probably stay intact through the recheck read that follows a write run, if anything there relies on them. I still need to check where blocksWritten is incremented and whether other paths depend on its old reset point. A test should pin down that after a successful write and a failed save, that block's read command is sent, while the message still reports only the saved count.